When the program exits, the last RtMidi backend can be destroyed after the tracing facility has already been torn down. The destructor closes its JACK listing clients, and when some of them were freed by the JACK library itself, it still writes a trace line saying they are not closed again. At that point the trace may no longer exist. Shutdown must not write any trace line. The same message should still appear on restart and when a JACK endpoint listing comes back empty, because it helps diagnose what happened to those clients.

Right now dropProbes does two jobs. It closes the input and output probes, handing any client the JACK library freed itself to keepUnclosed and counting it in kept, and it writes the "RtMidi JACK: … not closed again" trace line whenever kept is positive. It has three callers: the destructor, restart, and endpoints when a JACK listing comes back empty. Only the destructor is a problem, because at exit it can run after the trace is gone, and it is the one place where a trace write is unsafe.

I'll make dropProbes return the kept count and move the message into a separate static helper, traceKeptProbes, which returns early on zero. restart and endpoints pass the count straight to it, so their output stays as it is. The destructor discards the count with a void cast, and a comment there explains why it must not trace. A bool flag on dropProbes would also work, but it sets every caller up to pass a silent true/false. Splitting the counting from the reporting keeps dropProbes free of logging, and it makes the one silent caller obvious where it is written. The header declaration has to change to the int return, gain the new static member, and its comment should say what the return value means.

Edge cases: the reset of inProbe_ and outProbe_ still runs after the counting, so the clients are dropped the same way as before. A zero count produces no line, as it does now. A test should check that restart and an empty JACK listing with kept probes still produce the singular or plural message. It should also check that destroying a backend holding probes the library freed produces no trace output.